When a purchased download fails because the package is too large, or because it is damaged, the user sees one combined message saying it was "damaged or too large". Users can't tell which happened or what to do. Each case should get its own message.

Right now the failed-download handling in the purchase list maps two different failures, cases 2 and 3 in FailedDownloadsSayWhyAndTheNextOneRuns, to the same text: "The package is damaged or too large and was not installed". The cause is probably a single error branch that lumps the size check and the integrity check together. I want two messages instead. One says "The package is too large and was not installed" and one says "The package is damaged and was not installed". The network and no-space messages stay as they are. That means the code producing the alert has to tell the two conditions apart, probably with separate error outcomes or codes. Then each maps to its own string, and every place that relied on the combined string needs checking.

In the test, I split the single refused string into tooLarge and damaged. Case 2 expects the too-large text and case 3 the damaged text. Timeouts and space conditions stay the same for both. The test should still check that the next download runs after each failure, so separating the messages doesn't break the queue from advancing.